Several screens repeat the same small UI and sound chores by hand. They fill a panel with black, set a label's text colour, build a bold pixel-sized 宋体 font, spell out maroon and green as raw RGB values, and look up and play a character's sound file. The dictation screen and its word-list dialog each carry their own copy, and the list dialog takes paths, state and the word sound channel as three separate arguments. I want these shared in one place so every screen looks and sounds the same, and a fix made once reaches them all.

The dictation screen builds pnl_wnnx_main by hand. It makes the widget, sets autoFillBackground, and copies and edits the palette to paint it black. Its start buttons take QColor(0,128,0) and QColor(128,0,0) literally. playItem always frees m_services.wordSound first. Then, for a non-negative item, it resolves CharacterSoundFile from paths, editionCode and the sound name, and plays the file if the path is not empty. Tfrm_wnnx_list does nearly the same thing in GridCharSelectCell, only with the name trimmed. Drills and the jinfanci study form each have their own palette and font helpers as well.

The cause is plain duplication. Each form grew its own copy of "fill with colour", "set text colour", "pixel font" and "play the character sound", and the copies drift apart. The jinfanci setTextColour also sets ButtonText, while Drills' inline code sets only WindowText, so I need to check which one the shared text-colour helper should follow. I'll put the visual helpers and named colours (Green, Maroon, Lime) in a shared look header. I'll put a free playCharacterSound(services, name) next to ShellServices so every caller resolves and plays a sound the same way. I prefer that to a member on one form, because Drills, Dictation and the list dialog all need it. Drills already has a member of the same name, so there I call the free one as ::playCharacterSound.

Behaviour at the edges has to hold. In playItem, a negative item must still free the word channel. A valid item must still stop any earlier sound. That relies on playCharacterSound freeing the channel before it resolves the path, including when the path is empty, which I need to make sure it does. Its return value must still drive setSpeakerPlaying. In the list dialog an empty cell frees the channel and returns, as it did before. The list trims the name; dictation passes it as it is, and the comment says this difference is deliberate. In Drills, the case with no question now frees the channel directly instead of passing an empty path to playWordSound, so I should confirm the result is the same.

Tfrm_wnnx_list's constructor changes to take ShellServices instead of paths, state and the sound channel, and its header members become one m_services reference. Dictation's construction of it follows, and any other place that builds the dialog needs a look. The DataPaths include goes away there, and CharacterSoundFile users outside these forms should be checked too.

A test should check three things. Playing a valid item resolves the same file for the edition as before and reports playing. An item with no file, or a negative item, leaves the channel freed and reports not playing. The list dialog trims the name and dictation does not. Panels built by the shared helper should have autoFillBackground set and a black Window colour.